The window-manager atom lookup has its own private copy of the code that opens libX11 at run time, via dlopen/dlsym of XOpenDisplay, XInternAtoms and XCloseDisplay. The same loading is wanted in other X11 code, and separate copies will drift apart, for example in the library name, the symbols resolved or the rule that the handle is kept open. The plug-in has to keep loading on systems without libX11, and this lookup has to keep doing nothing there. The atom lookup should use the project's one shared Xlib loader and not its own.

Right now this file defines an anonymous-namespace Xlib struct holding three function pointers, and an xlib() accessor. The accessor fills a function-local static once: it dlopens "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL, looks up the three symbols, and never closes the handle. The constructor returns early if loaded() is false. Otherwise it opens the display named by displayName(), interns the listed atoms in one round trip, and stores the Display in connection. The destructor closes that display through xlib() again. Nothing in this is specific to atoms, and it is the piece other X11 code would need too.

I'm moving it behind platform/x11/X11Library.h. Through it I call x11::X11Library::load(), which hands back a pointer, nullptr when the library or its symbols can't be resolved, and I call its openDisplay, internAtoms and closeDisplay members. That shared header probably still needs work, or at least a check. It has to include Xlib itself, since this file uses Display and False and will no longer include X11/Xlib.h or dlfcn.h. It also has to keep the load-once, never-unload behaviour, so the pointer stays valid for the life of the process. I could have kept a thin local wrapper over the shared loader, but that would just be a second copy of the same check. Using the pointer directly keeps the null test as the single "not loaded" signal.

For edge cases: when libX11 is absent, load() must return nullptr and the constructor must return before touching anything, which matches the current early return. The destructor calls load() without a null check. That holds only because connection is non-null solely after a successful load, and load() has to keep returning the same cached result. If load() ever retried and could fail differently later, that call would dereference null, so the caching is part of the contract. The top-of-file comment gets shortened to point at the shared header, and it keeps the note about not including JUCE headers.

A test should check that with libX11 available the atoms come back non-zero and the destructor closes the display cleanly. It should also check that when load() yields nullptr, the object constructs and destructs without opening a connection. Calling load() twice should return the same pointer.